The diagnostic log has two problems with non-ASCII text. On Windows, a log file path containing non-ASCII characters can resolve to the wrong file, because its UTF-8 bytes get read as the ANSI code page. A message that was truncated at the buffer limit can also end in half a character, and the log then writes broken bytes. The log path should mean the same file on every system, and every line written should be valid text.

Right now FilePath turns the wide path into UTF-8 and builds the std::filesystem::path from that narrow std::string. On Windows a narrow string is taken in the ANSI code page, so any non-ASCII character in the path is misread. Building the path from a std::u8string tells the library the bytes are UTF-8, and that works everywhere. I'm going with that instead of ifdef-ing a wide constructor for Windows only.

In Write, the message is formatted into a buffer of at most kMaxMessage units. If formatting cuts it off there, the last unit can be a lone high surrogate, and ToUtf8 then turns it into garbage. The plan is to take the message through base::FirstUnits with kMaxMessage and pass stamp plus message to base::LogLineBytes. Both helpers come from base/wide_chars.h. I'm assuming LogLineBytes drops a trailing half character and appends the newline that ToUtf8 used to receive, but I still need to confirm that in the helper. Since the swprintf that stays comes from cwchar, cstdio can go. Tests should cover a message cut exactly through a surrogate pair, a short message that must come out unchanged and still end in a newline, and a non-ASCII log path that round-trips to the same file.